Two test files each carry their own identical copy of the code that reads the referee's recorded games and pulls out the move list of every "position … moves …" line. The copies can drift apart, and the next test that needs real games would add a third. There should be one shared way to load these fixture games that every test uses.

Today each of the two test files has a private fixtureGames() in an anonymous namespace. It walks the KESURAMO_REFEREE_FIXTURES directory and opens every entry. For each line starting with "position" it keeps the text after " moves", from offset find(" moves") + 6. That is why both files include filesystem and fstream. The shared testing helpers already hold positionOf, playMoves and the board-setup functions, so this loader belongs there too. I'll move it into kesuramo::testing unchanged. The header gets filesystem and the source gets fstream, and both tests drop those includes and pull the name in with a using declaration.

The folder becomes a std::filesystem::path parameter instead of the macro being read inside the helper. The macro is probably a compile definition given to the test targets, and the helper source may not get it. A parameter also lets a later test point at another folder. The line parsing stays exactly as it is, so the games each test sees do not change. The existing ASSERT_GT(games.size(), 10u) checks in both tests remain the guard that the fixtures still load.